The sources sit in one flat pool today, and every file includes its headers by bare name, such as "AppPrefs.h" or "winMain.h". Nothing shows which area a header belongs to or where it lives. Sort the headers into areas (core, store, platform, net, ui, mainwindow, app, support, problem) and have every include say which area it comes from. Nothing should change in behaviour.

This file is the whole-application test. It runs start-up, the menu bar, a document handed over later, and Exit writing preferences. It pulls in about sixteen project headers by bare name, drawn from every layer but problem: AboutWindow, App, AppConfig, AppPrefs, FakeHttpServer, FileDialogs, MenuBar, NumericField, Preferences, RecordingPresenter, SystemServices, TempFolder, UpdateCheck, VersionInfo, winHelp and winMain. A flat include path lets this work, but it hides the layering. I plan to make every include relative to a source root with an area prefix. For example, AppConfig and VersionInfo go under core, Preferences and AppPrefs under store, and FakeHttpServer, RecordingPresenter and TempFolder under support. That is better than keeping a long list of per-folder include directories, because the path itself tells you where each header lives.

The same mapping has to go into every other source and test, so each header resolves to one directory everywhere. Some headers keep bare names, for example MutatedInput.h, FileSizeLimit.h and MainWindowFixture.h, so their own include roots probably still need to be reachable. The build's include directories need a look as well. A full build of all test targets is the check that no old-style include is left.